Curve simplification in curveVertices is slower than it needs to be when smoothing is on. For every sample it measures the spread of the whole current fit over all the older samples, even when the newest sample's distance from the fit already settles that the curve bends. Output vertices must stay exactly the same; only the cost should drop.

Today the smoothing branch computes the fitted value at x, then calls fit.spread with the newest sample's distance, which probably walks every sample in the current segment. The resulting spread is compared against tolerance to decide whether there is a bend, and it becomes the new tolerance when there is neither a jump nor a bend. Going by its contract, the spread is never smaller than the distance passed in. So once the fit is judged (sampleCount at least minFitSamples) and that newest distance alone exceeds tolerance, a bend is already certain and the full spread scan tells us nothing new.

I'll check the cheap newest-distance test first and call spread only when that test finds no bend and there is no jump. In that fallback the bend is decided by spread > tolerance, gated on judged as before, and tolerance takes the spread only when there is still no bend. I need to make sure spread really is a max that includes its argument, since otherwise the shortcut would change output. The jump path does not use the spread at all, so skipping the call there is fine. A test should compare vertex output on a range of noisy and stepped curves against the current results.